When a nearby transfer offer has exactly one approved destination, the offer sheet's count line should read in the singular: "Choose from 1 approved destination." The wording should stay grammatical for any count, since users see this sheet every time a transfer arrives.

The offer sheet builds its second line from the number of approved destinations. The existing NearbyClient test covers the multi-destination case through a shared Channel, and a bare channel with an empty destination list, but nothing exercises a count of exactly one. That singular case probably falls through to the plural noun. I will make the noun agree with the count at the place where the sheet text is formatted, rather than adding a special message for one. A separate sentence would duplicate the other wording and drift from it over time.

In the test I use a fresh Channel, because the earlier one has already emitted a sheet for transfer 4 and would likely not emit it again. I feed it a transfer whose last argument is 1, which I take to be the destination limit. Then I assert that the sheet is present and that lines[1] is exactly "Choose from 1 approved destination." The end-to-end overlay test also needs a tighter wait. The item menu stays open until the picker replaces it, so it should wait for a menu_item whose label contains "Desktop" rather than for any menu_item.